Message boxes in the app have Russian titles, but some boxes are narrower than their title. The window system then cuts the caption off, since it draws it in a bold font of 10 points or more, next to the window icon and buttons. Every message box should be wide enough to show its whole title, and the tests should catch any box that is too narrow.

The test everyBoxHasARussianTitle already opens each box through runBox. It answers with Escape and checks the object name and caption the box shows. It never checks whether the box is wide enough for that caption. QMessageBox sizes itself to its text and buttons, not its window title, so a box with a short message and a long Russian title ends up narrower than the title. The window manager then truncates it. Whatever code creates these boxes probably needs to set a minimum width from the title, and I still need to look at where that happens.

For the test, I record box->width() in Seen while the box is open, next to the buttons and default button. I then compute a needed width. I can't measure the real decoration font, so I approximate it. I take the application font, make it bold, raise its point size to at least 10 with std::max, measure the title with horizontalAdvance, and add 100 pixels for the icon and the title-bar buttons. That needs the algorithm header. The assertion message prints both numbers, so a failure shows how short the box is. The test should pin down that every listed box is at least that wide.